The test harness's ProgramWindows names its windows form1 through form4, and every test, benchmark and the order-driven player have to remember which number is which window. Those members should carry names that say what each window is, so harness code reads clearly.

Right now ProgramWindows holds a MainWindow, an AboutBox, a ConnectionDialog and a HelpDialog as form1, form2, form3 and form4. In this file, Player binds m_form to program.form1. configure() grabs program.form3 as a QDialog to fill in FlatEdit1–3. main() shows form1. A reader has to look up the struct to know that form3 is the connection dialog. The numbering carries no meaning and only makes the call sites harder to follow.

I'm renaming the members themselves to mainWindow, aboutBox, connectionDialog and helpDialog. The other choice would be adding named references next to the old members, but that leaves two names for each window. The construction order and the setDialogMakers wiring stay the same, so behaviour doesn't change. Every user of the harness has to move along with it: the idle-timer tests, the game and notice-storm runners, and the repaint and move benchmarks. The existing tests still compiling and passing is the check. The widget object names such as FlatEdit1 are a separate matter, and I'm leaving them alone.